When a step of an SQLite query fails (locked or busy database, runtime error), the dataset's checks treat it as "no row". Rows then vanish from filtered views, new rows are misplaced, and views look like tables, all silently. Such failures should raise the usual SQLite error instead.

Today PassesFilter, IsAtEndOfTable and IsView call sqlite3_step and test only whether the result equals SQLITE_ROW. Any other code counts as a negative answer: SQLITE_DONE, and also SQLITE_BUSY, SQLITE_LOCKED or SQLITE_ERROR. So a filter that hits a runtime error hides the row. A locked database makes IsAtEndOfTable report false, and IsView reports false too. Only the prepare step raises SQLiteError with a message such as "Cannot apply the filter '...'". The step itself never does.

I'll route these calls through a single StepRow(Raw, message) helper. It returns true on SQLITE_ROW and false on SQLITE_DONE, and passes anything else to SQLiteError with the same message the prepare failure already uses. A helper keeps the three sites and their messages consistent, where an inline check of the return code would repeat the same branching at each site. The column tests after the step stay as they are. I still need to check that TStatement resets or finalizes the statement correctly when an exception unwinds through it. Tests should pin down that a filter raising an error at step time throws rather than hiding rows. They should also check that an empty result still yields false.